On a machine with AVX2, the fluid tests only exercise the AVX2 forms of the neighbour gather and the density pair-term kernels. The scalar fallbacks go unchecked there. Tests should cover both forms on the same machine and show that the results match.

Right now the neighbour builder and the density solver each keep a file-local constant, kHaveAvx2, set once from __builtin_cpu_supports("avx2"). On an AVX2 machine the scalar branches never run, so a bug in them, or a difference between the two forms, would only show up on older hardware. I am replacing those constants with a shared switch, avx2_lanes(), plus a setter, set_avx2_lanes(), in a vector_lanes header. The switch probably stays off when the processor lacks AVX2. Patching kHaveAvx2 from the tests isn't possible, since it is const and in an anonymous namespace.

In the test helper header I am adding with_and_without_lanes. It runs the body once with lanes on and once with them off, passes the flag in so failure messages can report it, and then turns lanes back on so later tests see the default. The tests to wrap are the neighbour-table brute-force check, the clustered-input byte comparison, the awkward-distance density walk and the thread-count-independent fluid step. Each of them should demand identical results in both modes.